The keyboard input tests have grown heavy. Each suite keeps its own private copy of the same scaffolding: a recording sink, builders for named and typed key events, modifier constants, mode escape strings and a per-case harness. The copies have started to drift apart. Many table rows also repeat what a neighbouring row or another suite already proves. One command test sets a terminal field directly instead of switching the mode the way a program would. I want one shared set of helpers, leaner case tables that still cover each distinct behaviour, and tests that reach terminal modes through real input.

Right now this suite defines its own RecordingSink. It logs sends, page scrolls and command-key events, counts selection clears, and answers cursorRowIsRightToLeft. Next to it sit named, typed, released and repeated builders, the none, shift, control, alt, superAlt and capsLock modifier constants, the alternateScreen and applicationCursor strings, a pushFlags helper, and a Harness. The Harness ties a Terminal, the sink and a KeyboardInputHandler together, and its press call runs under LogCapture so unhandled-command log lines stay quiet. The legacy-keys suite carries a near copy: a Sink with a sends vector, its own named, typed and keypad builders, and a different set of modifier constants. Both already pull printable and textForKey from the keytest namespace in KeyTestSupport.h, so that header is the natural home for the rest.

The plan is to move the builders, modifiers, mode strings and harness into the shared support. Each suite then just opens the keytest namespace. That lets me drop the Terminal, KeyInput and LogCapture includes here, as long as the shared header brings in what the tests need. The legacy suite's local printable over a vector of sends would clash with keytest's printable once the namespace is opened, so it needs a different name; spelled works. The shared builders must keep the fullest signatures: typed with an event type and physical key, named with a type, and released and repeated on top. The quiet-logging behaviour of press has to come along too, or test output will fill with selector warnings.

For the command-by-selector cases, poking terminal.bidiArrowKeySwap skips the path a real program takes. Feeding CSI ? 1243 h or l, depending on c.swap, exercises mode parsing and then the arrow swap on right-to-left rows. That is what the "Right on a right-to-left row" and "without the swap" rows actually claim. The rightToLeftRow flag on the sink still drives the row direction.

Then I trim the tables. Page Down on each screen mirrors Page Up. Among the Kitty rows, Shift+Return, F1, keypad 5, repeated Up with event types and Alt+a are exercised directly in the encoder tests. What this suite adds is the handler's routing: the input method path, the legacy fallback without Meta, non-US layout reporting, and the per-screen flag stacks. Those rows stay. In the release table I keep one functional key that reports, one that stays silent, one plain key and one with a modifier. In committed text I keep no flags, all keys as escape codes, the empty-text form, associated text and pending-key cases, and drop the disambiguate and event-type variants, which add nothing. I also drop the plain Page Up selector and Super+Right, since the application-cursor Page Up and Super+Left rows cover them.

The UnknownCommandsAreLogged test pins the exact log wording "Unhandle selector transpose:". That wording is odd, and the test mostly asserts logging rather than behaviour. I remove it, but first I should check whether anything else relies on that message before I treat it as uncovered.

After the move, every remaining case has to produce the same log as before. The tests should pin that mode 1243 fed as input toggles the swap exactly as the direct field did. They should also check that the shared harness still swallows logs, and that the legacy suite compiles cleanly against the shared names, including its controlAlt and super modifiers, which probably need a place in the shared set too.